When the firmware update is chosen from a page's Set menu, the file chooser stays open while the message loop runs. If the pedal is unplugged and another takes its place, the chosen file is then checked against the wrong pedal. The update should proceed only if the original pedal is still linked.

In chooseItem, a LinkSession is taken when the item is handled. The firmwareUpdate case then opens Dialogs::chooseFileToOpen for "*.bin" and returns only if no file is picked. That chooser runs the message loop, so the link can change while it is open. The code then checks the file and goes on as if the pedal were the same one. stillLinked(session) already exists in this file, so the fix is to also return when it reports that the session is gone. I think a silent return is enough here, because the user only picked a file. The comment should explain why.

The page menus need the same guard. The pages decide whether to forward a Set item by asking whether it acts on the pedal at all. So I add actsOnPedal, which is true for firmwareUpdate and factoryReset, and declare it in the header. The web links still open for whatever pedal is linked. The factory reset branch probably deserves a look too.

A test should swap the link while the chooser is open and then check that nothing further happens with the chosen file. It should also check that cancelling still returns.